When a click handler throws and the app tries to report it, the report itself can fail, for example when no message box can be shown because there is no display. That failure must not crash the app, escape the click, or repeat the report. We need the report to be contained, and a test that covers it.

The data-driven test failingHandlerIsReportedOnce currently covers three kinds of throw from a click handler: the program's own error, a library exception, and a non-standard exception. In each case it checks that the prompt text contains the expected fragment and that the failure is reported once. None of these rows covers the reporting step itself failing. The error path probably calls into m_services->messageBox, and if showing it throws, that exception would escape the handler-wrapping code. It might also trigger a second report attempt.

I'm adding a boxFails column so the existing rows stay unchanged. I'm also adding one row that reuses the program's-error case with the box's onShow hook set to throw std::runtime_error("no display"). This reuses the existing injection point instead of adding a separate test. The production side probably needs a guard around the message-box call so a throw from it is swallowed or logged rather than rethrown or looped on. I still need to check what that code does today. The new row should confirm that the click returns normally and that the report is attempted only once.